The release-signature code mixes the signed document's format and checks with downloading the signature over HTTP and keeping the installed release serial in a file. It should only parse and check, so tools and tests can use it without networking or the install folder.

Today the release-signature header pulls in the HTTP client. Besides the parsing and CheckRelease, it declares FetchVerifiedRelease, the "RV7.state" serial functions and HexOf. The implementation carries a DocumentSink for the download, config and file includes for the state file, and a hand-written hex decoder built on from_chars. That coupling is the problem. The release protocol module already includes the HTTP client and this header, and it hosts FetchFileList, so the signature fetch belongs beside it. There it can keep the ".sig" suffix and the "signature missing : " wrapping, let an abort stay the client's "Abort by User.", and keep "signature document is too large." for oversized documents, with DocumentSink moving along. The protocol file then needs <chrono> for the clock check. DigestOfFile and its MD5 and file includes leave that file.

Hex encoding and decoding go to a shared helper in base instead of a local HexOf. The serial-state functions also leave, and every caller of InstalledSerial and RecordInstalledSerial still needs a look to find their new home. One edge case matters: the old decoder refused any length other than twice the digest size and any character outside lowercase 0-9a-f. The shared decoder has to be just as strict, and a test should pin that, along with a round-trip of SignedPart through parsing.